FCoreStyle (and FEditorStyle, likewise) can drop its style set and build a new one through ResetToDefault. Any reference earlier returned by Get() then points at a set that is unregistered and possibly destroyed. The core style should be created and registered once, on first use, and stay the same object for the rest of the program. The reset entry point, and IsStyleAvailable with it, should go away.

Today Get() lazily fills a TSharedPtr held in an anonymous-namespace accessor. It creates the set and registers it when the pointer is empty. ResetToDefault unregisters the current set, calls Reset on the pointer and builds a new one. Get() hands out a plain ISlateStyle&, so every caller that kept that reference, or brushes taken from it, is left pointing at the old set. If nothing else owns that set, it is freed. IsStyleAvailable exists only because the pointer can be empty. Once Get() always creates on demand, it tells callers nothing useful.

I'll make the instance a function-local static const TSharedRef, filled by an immediately invoked lambda that does the MakeShared and the RegisterSlateStyle. C++ runs that initialiser exactly once and guards it against concurrent first calls, which the old null check did not. TSharedRef also says the set can never be empty. I'll drop ResetToDefault and IsStyleAvailable from the class declaration and do the same for FEditorStyle. Their callers elsewhere still need a look. Since the set is now never unregistered, how it is torn down at exit relative to the registry probably deserves a check. A test should confirm that repeated Get() calls return the same address and that the style is registered under GetStyleSetName().